Writes to ClickHouse can fail silently. With older clickhouse-connect versions, a server error that arrives after progress headers comes back from `command` as text such as "Code: N. DB::Exception: ..." and is not raised. Account status updates then look successful even though nothing was written. Such failures should raise like any other database error.

Today `fun_update_sts` calls `client.attr("command")` directly twice. Once is for the statement that closes open rows, and once, only when there are rows, is for the insert into factors.t_account_info. Neither call looks at the return value. When the server has already sent progress headers, it reports a later failure with status 200, an exception-code header, and the error text as the body. clickhouse-connect before 0.8.4 hands that text back as a string, so the error goes unnoticed.

I'll route both calls through a shared `endpoints::clickhouse_command`. It runs the command, and if the result is a string that begins with "Code: " and contains ". DB::Exception: ", it raises clickhouse-connect's DatabaseError, or RuntimeError if that class is missing. I'm putting this in one helper rather than checking at each call site, because the TWAP config writer, signal deletion and writing, and split-mode logging all issue commands the same way and need the same fix. The statements are built here as `std::string` by `sql::fill`/`sql::insert`, so they need wrapping in `py::str`. Tests should cover three cases. An error string returned from `command` should raise DatabaseError. An ordinary string or a non-string result should pass through unchanged. A failing close statement should stop the insert from running.